WebGL fragment and vertex shaders whose for-loops step with a prefix increment or decrement (for example `++i` or `--j` as the last clause) fail to compile here, but browsers accept them. Engines routinely write loops this way, so their shaders are rejected. Such loops should pass validation as they do in browsers, while the driver still receives the source unchanged.

validateShaderSource hands the source straight to glslang with ES 100 limits, and generalConstantMatrixVectorIndexing is turned off. Under those loop rules the validator knows only the postfix step forms, so `++i` and `--i` in a loop's last clause are rejected. I don't want to loosen the validator's loop checking generally, and I don't want to change what the driver compiles. So I'll rewrite a copy of the source, used only for the check: a std::regex matches `for (` with two semicolon-separated clauses that contain no `;`, `{` or `}`, then a prefix `++`/`--` on a bare identifier right before the closing paren, and swaps it to postfix. The original string still goes to the driver.

The pattern is kept narrow. It only touches a single-identifier step immediately followed by `)`, so anything more complex is left alone and is judged as written. The regex is static so it is built once. The test should cover a fragment shader using both `++i` with a const bound and `--j` counting down, and expect acceptance. The existing uniform-bound loop case should still be rejected.